Controls marked as resource text switch their text when the language changes, but their tooltips stay in whatever language they were first set in. Tooltips should follow the active language the same way, and a layout should be able to mark a tooltip by key, so that the whole interface switches language together.

Today a control carries its language key in the "resourcetext" dynamic property. SetKey shows the translated text, and Retranslate walks root's tree and calls RetranslateOne, which shows the text for each keyed control. Nothing keys the tooltip, so a translated tooltip has to be set by hand and goes stale after a language change. I'll add a second dynamic property holding a tooltip key, with SetTooltipKey and TooltipKey beside SetKey and Key. RetranslateOne then handles both keys independently, so a control can have a tooltip key without a text key. I keep it separate from the text key rather than overloading it, because text and tooltip usually need different strings.

Only a QWidget gets its tooltip shown, so showing one does nothing for other objects. An empty key clears the tooltip. A null control is a no-op. The test should pin down several things. A property set straight from a layout gets picked up on Retranslate. A tooltip key leaves the text empty. An unmarked control keeps its fixed tooltip. TooltipKey reads back the stored key.